On startup the simulated adapter deletes any "CRP DISABLD" volume it finds under the volumes root, even one it did not create, such as another adapter's. It should remove only the stale volume left by its own earlier run and leave foreign volumes untouched.

Today, opening a Bus with a SimulatorConfig whose volumesRoot already holds a "CRP DISABLD" directory makes that directory vanish. The test even depends on this: it creates the directory by hand and then checks that it is gone. That cleanup is too broad. It cannot tell a leftover from the simulator's own earlier update-mode session apart from a volume another adapter has mounted, so running the simulator can destroy someone else's data. The startup cleanup needs some way to recognise a volume as its own, probably something the simulator records or leaves behind when switchToUpdateMode creates the volume. I still need to check how that creation works before choosing between a marker and per-session naming.

The test should pin down three runs. In the first, switchToUpdateMode on the device returns 1 and the volume exists. I set updateDelayMs to 0 so the volume appears without waiting. In the second run, open removes that self-created volume. In the third, a directory made by hand survives open. The existing part afterwards, which writes firmware.bin into the surviving volume and restarts, should keep working on that foreign directory.